Opening a source file that holds a very long run of characters with no space in it freezes the editor. A run of about a megabyte can leave the window dead for minutes while the text box lays it out. Placing a large text also costs noticeably more memory and time than it should. Such a file should open promptly and stay usable, with its lines still wrapped to the window.

Right now setText hands the text straight to setPlainText on the text box, under whatever wrap mode it already has. Qt prefers to wrap at a space. For each screen line of a run that has none, it scans to the end of the run before giving up, so a very long unbroken line costs time roughly quadratic in its length. Turning wrapping off would avoid that, but it changes every file the user opens. Instead I'll scan the text once, and only when some run of non-space characters passes 64 Ki characters I switch to WrapAnywhere. Otherwise I keep WrapAtWordBoundaryOrAnywhere.

There is a second cost. setPlainText gives each new line the format at the old cursor, which more than doubles the placing work. So I clear the document first, with the editor's signals blocked so that nothing watching sees an empty interim state. Setting the wrap mode while the document is empty also avoids laying out the old text again. Because this changes what placing costs, placingCost in the other file needs remeasuring, and it moves out of the anonymous namespace so it can be declared and tested. Tests should check that loads near the memory limit succeed and that oversized texts, including a megabyte of tabs or one 64 MiB line, are refused with the old text kept.